The status-item tests are long and repetitive. Several small tests each rebuild the whole item just to check one thing: the mouse actions, the watcher restart, and the XEmbed fallback, which even builds its own model outside the shared fixture. GVariant references are released by hand at every step, and helper functions repeat each other. The tests should be shorter and easier to read, with fewer separate setups. Every behaviour covered today must still be covered: properties, menu labels, clicks, bad calls, mouse actions, rebuild signals, watcher restart, the open-menu hold and the XEmbed fallback.

Today the GtkStatusItem fixture sets up a watcher and a four-entry model: Next, a separator, a disabled Pause_It, and Quit. The first test checks properties, labels and clicks. Separate tests then build the item again for other checks. MouseActionsChooseTheirEntriesWhileTheyAreEnabled pushes a Previous entry and enables Pause. RegistersAgainWithAWatcherThatRestarts builds a fresh item only to restart the watcher. The XEmbed test is declared on GtkDesktopTest, so it builds its own model, sets the mouse actions and icon folder itself, and stops trayer through a small RAII struct. On the helper side, menuCall and itemCall are near copies that differ only in path, interface and menuCall's optional host. The has() helper, tearDownBuild and kMenuInterface each exist for one or two uses. Every property read ends in a manual g_variant_unref.

My plan is to merge the overlapping tests. I can add Previous (id 3) to the fixture's model, so the first test can run the middle-button and wheel checks itself. The scroll sequence needs Previous to exist so the test can show that no Previous is chosen. I can place that block after Pause has been re-enabled through menuItemEnabledChanged, and then disable Pause again to show SecondaryActivate does nothing. The expected label strings in that test then gain "Previous|".

The watcher restart can go at the end of RebuildsKeepOneItemAndSendOnlyWhatChanged. That test already leaves a registered item, so resetting and recreating the watcher there costs nothing. The label it expects becomes "Second", the title of the last build. The XEmbed test can move onto the GtkStatusItem fixture: it drops the fixture's watcher, enables Pause, and calls build(). I still need to check that build() sets the mouse actions and icon folder the way the old hand-written setup did, since the middle-button and wheel checks depend on that. The later watcher can be assigned back into the fixture member, and registered() then serves as the wait. The trayer argv can come from g_strsplit into a g_auto(GStrv) instead of const_cast char pointers.

For the helpers, I'll make itemCall take an ofMenu flag and an optional host. menuCall and event then become one-line wrappers over it. The AboutToShowGroup loop, which needs a foreign host, calls itemCall directly. I'll switch the property reads to g_autoptr(GVariant). That lets the first test fetch ToolTip, IconPixmap and ItemIsMenu together and assert them once. text() can rely on g_variant_get_string, which accepts both string and object-path values. Its callers only ask for those kinds, so the old type check is not needed. idOf and the all_of check can use std::ranges. The tearDownBuild helper can be inlined at its two uses.

There is one timing edge. The signal check after the second build used to run as soon as the labels matched. LayoutUpdated could in principle arrive before NewIcon or XAyatanaNewLabel is emitted. So I'll count signals through a lambda and wait with iterateUntil for the three expected ones. NewStatus, NewToolTip and NewTitle must still be absent afterwards.

What the tests must still pin down: the disabled entry queues nothing; only Quit's click is queued; bad ids and calls answer with errors and the item keeps answering. SecondaryActivate chooses Pause only while it is enabled. Twenty alternating vertical steps yield exactly one Next. A horizontal scroll is accepted without error, and what it queues is covered by the empty-queue check after the next SecondaryActivate. Across 100 rebuilds the item keeps one registration and bus name. A restarted watcher gets the item again with the current label. The XEmbed icon leaves the tray once a watcher appears.